Several test suites each repeat the same setup boilerplate to drive the window against the test's own board end: check the far end is usable, open the window on its device path, connect. The duplication should go, so each suite just states that it runs connected to a board end.

Right now ParameterLineTest subclasses WindowFixture, overrides SetUp to call WindowFixture::SetUp, asserts far_.ok(), opens the window on far_.DevicePath(), calls Connect, and holds its own FarEnd far_. WhiteBalanceTest repeats exactly the same SetUp and member. I want a single shared fixture, ConnectedToBoardEnd, that does this once. It probably belongs in window_fixture.h, which both files already include; the direct far_end.h include then goes away here.

ParameterLineTest adds nothing of its own, so a type alias is enough and its test bodies keep using far_ unchanged. WhiteBalanceTest keeps its helpers, so it derives from the new fixture, and its Frames helper still reaches far_ through it. That means far_ has to stay protected, not private, in the shared fixture. The ASSERT_TRUE in SetUp must also stay there, so a broken far end stops a test before it opens a window. Any other suites with the same boilerplate still need a look. No new test is needed. The existing "$ADR" line and white-balance tests passing as before is what pins this down.